The benchmarks and tests pass bare operation numbers to zv_syscall, such as 57 to observe an object and 70 to close a handle. Calls that go by number are hard to read and easy to get wrong. They should name each operation through its ZVSysOp_ constant, so every call says which operation it makes.

The child-thread-start benchmark calls zv_syscall on the child handle with the literal 57 to observe it and with 70 to close it. Next to those, ThreadStart and EventPoll already use ZVSysOp_ names. The syscall tests have the same mix: 36, 41, 55, 57, 65 and 70 in calls, and a comment that names 30 and 103 where it means ThreadExit and FileOpen. A reader has to check the table to learn that 57 is ZVSysOp_ObjectObserve and 70 is ZVSysOp_HandleClose.

The numbers stay fixed by the binary interface, so I swap only the spelling and keep the arguments (mask 1 | 2, flags 1) as they are. The values stay pinned in one place, the test that writes the table out on its own. In the dispatcher work around this, rights checks move out of the handlers and SysObjectObserve, so the dispatcher does them for each row that names a right. MissingRightsAreRefused should still get ZVSysErr_ACCESS_DENIED for a handle that holds only TRANSFER. The benchmark should still build and observe the child's exit.